Finding the peak of a clip reads the whole file in order on a single thread, block by block. The peak needs no order, so reading two halves at once where a second thread can be had would finish sooner, and a failed read should still report why.

Today readClassic and readAnyFormat each build a BlockRing with one consumer. They walk block by block, find the peak, and call done on every block. Nothing in the peak depends on order: the classic path takes a maximum, and takePeak only needs each sample's position. So I want a helper declared next to BlockRing. It will split the data at a block boundary, about halfway. It reads the first half on the calling thread and the second on a new thread, and each half fills its own buffer through the same Loader. It calls use with the half index and the first byte of each block so the callers can keep one accumulator per half and merge them at the end.

There are edge cases. If std::thread throws system_error, the calling thread reads both halves, but it skips the second half once the first has failed. If the first half throws, I join the second thread before rethrowing. An exception from the second half is carried back and rethrown after the join. On failure the helper returns errno's text, or an empty string when the file simply ended early. The first half's failure wins over the second's. Tests should check that a file of zero or one block works, that the merged peak matches the old one, that where the first non-number sample lies matches too, and what a short file reports.